When the decoder has already deinterlaced the picture, the overlay filter deinterlaces the frame a second time before drawing overlays. This wastes work and can degrade the image. The filter should skip its own deinterlacing when the decoder has done it, and behave as before otherwise.

Right now the held-frame overload of COverlayFilter::TransformVideo asks VideoFrameSize for the frame dimensions and a deinterlace flag based on DvrKind(). If the size matches width and height, it passes that flag straight to TransformFrame. VideoFrameSize only knows the frame layout. It has no way to tell that the decoder already produced progressive output, so a decoder-deinterlaced picture probably gets deinterlaced again.

I'll give this overload a trailing bool deinterlaced parameter and pass deinterlace && !deinterlaced to TransformFrame. VideoFrameSize still decides the size check, and I only mask its flag. The default is false in the header, so existing callers keep today's behaviour. The decoder-side caller still needs a look so it can pass true when it has deinterlaced. A null held must keep working as before. A test should check that TransformFrame gets deinterlace false whenever deinterlaced is true, and that the flag is unchanged otherwise.